The base control class depends on the windowed-control class: it type-checks itself to find a window handle when invalidating or mapping client points to screen. The base class should no longer need to know the windowed-control type. Each class should handle its own window work, so the control layer stays layered and simpler to extend.

At present TControl::ClientToScreen and TControl::Invalidate call class_cast<TWinControl>(this) and work on the window handle themselves. For a control with no window, Invalidate goes into the parent's Handle and calls InvalidateRect with BoundsRect. That is why control.cpp includes win_control.h. The parent pointer is also typed as TWinControl*, so the base class must see the full windowed type. I want to replace those type checks with virtual dispatch. TControl gains AsWinControl, virtual ClientToScreen, virtual Invalidate and a protected InvalidateArea hook. TWinControl overrides these, with the last three defined in this file. Its ClientToScreen calls the Win32 ::ClientToScreen on its own handle. Its Invalidate and InvalidateArea both check HandleAllocated, so nothing happens before the window exists.

The base Invalidate now only asks the parent to repaint the control's BoundsRect. SetParent takes a TControl* and rejects any parent that is not windowed. TButton's override has to follow that signature. Tests should check three things: invalidating with and without an allocated handle, screen mapping through a chain of non-windowed controls, and that a non-windowed parent raises EInvalidOperation.